There is no way in the GUI to choose how photographs reach their output: whether a picture is turned upright by its EXIF orientation, whether its colours are converted to sRGB, and whether EXIF/XMP/IPTC metadata is kept. The command line is gaining these choices. The window should offer the same three, read when a batch starts, with upright pictures on by default.

Today the header declares only the file and help menus, with the IDs ID_MENU_QUIT, ID_MENU_HOME and ID_MENU_ABOUT, and the frame holds m_fileMenu and m_helpMenu. RunSettings is getting autoOrient, srgb and keepMetadata, which the command line fills from its switches, but the frame has no control to fill them from. I want a 設定 menu of three check items between ファイル and ヘルプ. It needs its own IDs in a new 6101 range, kept apart from the 600x menu commands, and a m_settingsMenu member, so that CaptureRunSettings can read the items with IsChecked. The preview request should also follow the orientation item. I prefer a menu to more panel controls because the fixed-size window probably has no spare room.

Auto-orient starts checked, matching the CLI, where it is on unless --no-auto-orient is given. The other two start unchecked. The test helper needs a using declaration for m_settingsMenu. The tests should check that there are three menus in the right order, and check each item's label, its check kind and its default state. They should also check that the captured settings follow the items when they are toggled.